When a BMP or JPEG is loaded while darks or flats are set, the planes get corrected, but the screen still shows the uncorrected file bitmap. Save and "Ceate new image" also use that uncorrected picture. A further problem: a profile, area or distance first point clicked on the previous picture carries over into the new one. After a load, the corrected picture should be shown and used, and no half-finished click should remain.

Right now LoadBmp sets m_render.kind to 0 so the file's bitmap is the display, and then it calls DarkFlatCorrection, which returns void. So when a dark or a flat is applied to the planes, the display is not re-rendered. The corrected picture never appears, and it is not what gets saved. I want DarkFlatCorrection to return true only when ApplyDarkFrame or ApplyFlatFrame actually ran. LoadBmp can then call RenderByDepth only in that case and otherwise keep the cheap path that shows the file's bytes. The early returns, for dark/flat input files and for the colour-dark refusal, return false. Separately, the m_nBrightness offset meant for FITS/PGM/RAW skies should not move the values of 8- or 24-bit pictures.

Every loader (BMP, FITS, PGM) has to drop unfinished clicks. I'm putting that in one helper, ForgetUnfinishedClicks, declared next to ClickToPicture. It resets the profile and distance modes, and resets area modes 1 and 2 but not an area that is fully defined. Tests should check that a BMP load with a dark re-renders, that a load without calibration does not, and that a pending distance point A is cleared after a load.